The startup benchmark compares velmora's time to a ready main window only against a bare Qt Widgets window that shows no text. velmora's window shows words, so it always pays to start the font system, and the bare window never does. The ratio therefore blames velmora for a cost that any window with text must pay. We want a second figure reported alongside it: velmora against the same bare window showing one line of text, measured the same way, per round and in the summary. It should be reported only and not be judged against any target.

Right now the benchmark times two window programs each round. One is velmora's main window and the other is the bare window. Both are measured from launch until the first top-level window is mapped and answers a _NET_WM_PING. The code collects velmora's time divided by the bare time into windowRatio, then reports that against a 1.5 threshold as "met", "met on the median" or "NOT MET". The bare window draws no text, so it never loads fonts. velmora must load them, so part of the gap the ratio shows is font start-up and not velmora's own overhead. That makes the single ratio hard to act on.

My plan is to add a third measured program. It is the same bare window binary with a --text argument, which probably makes it show one line of text. The bare window program needs that option handled on its side, and I still need to check that it exists or add it. I start it through the existing timeToReadyWindow with the argument vector {BARE_WINDOW_PROGRAM, "--text"}. Reusing the same binary with a flag keeps everything else equal, which a separate program would not, so the difference between the two bare figures isolates the font cost. It also gets an untimed warm-up run like the others, so its first timed round does not pay for the first read from disk.

Ordering matters, because the rounds alternate to spread out any drift. On odd rounds the order becomes velmora, bare, text. On even rounds it becomes text, bare, velmora, which is the exact reverse. That way velmora and the text window each sit at each end of the sequence equally often, while the bare window always stays in the middle. The round line gains the text time and velmora's time divided by it. The min/median/max table gains a row whose label is padded to line up with the existing labels.

For the summary, I add a REPORT line with the min, median and max of the text ratio. It carries no verdict. The 1.5 target stays tied to the bare window ratio alone, because I don't want to change the meaning of the existing pass/fail test. A small care point: the new Spread variable must not clash with names already in scope. The loop has a local t for the true time, but it lives inside the loop, so a summary-scope t is fine. The existing Spread for the window ratio is named w, so I must not reuse that.

To check the result, I run the benchmark and confirm a few things. Each round prints three window times. The text window is typically no faster than the plain bare window. The new REPORT line appears with min ≤ median ≤ max. The existing REPORT lines and verdict come out as before. If the --text option were ignored, the two bare figures would come out about the same, and that would show up in the output.